The symbol chooser's entry state hangs directly off the game object as `game.entry`, loose among the board, view and general state, even though it exists only to drive play: opening the chooser, moving its highlight and taking a square. Entry should be grouped with the rest of the play-time handling as `game.play.entry`, so the game's layout reads by concern. Chooser behaviour must not change.

Today the keyboard-play and symbol-entry tests read `game.entry.active` (and in places `game.entry.cell`) to check whether the chooser is open and which cell it belongs to. That state is one of several top-level members of the game object, next to `board`, `view` and `state`. I am moving it under a `play` member, so every reader has to go through `game.play.entry`. No behaviour changes. The tests still check the same things: Enter opens the chooser, arrows and Enter pick a square, the cursor frame leaves no trace, and a right click or the empty key closes it.

I don't keep a `game.entry` alias for compatibility, because two paths to the same state would invite drift. Every use has to be found and updated instead. In this file that means the keyboard walk test and the test that finishes a game by keys alone. The symbol-entry tests need the same update, and so does the production code that reads or writes the entry: the input dispatch and the chooser drawing probably both do. The tests need no new assertions. They pass only if they compile against the new path and keep their old expectations, and that shows the move kept behaviour intact.